Loading photos for the print frames uses far too much memory. Every JPEG is decoded at its full size even when the result is only scaled down to the 640 x 480 frame. Several workers running at once, one per --jobs, can each hold a huge picture: eight workers decoding 8000 x 8000 JPEGs took 4.9 GB. A very large file is also read completely before anything checks whether it is a plausible picture. Decoding for the frame should cost memory in line with the output, and the total should stay bounded however many jobs run, without refusing any picture that loads today.

Today `LoadFramePicture` calls `LoadPicture`, which reads the whole file with `files::ReadAll` and gives no upper bound. For a JPEG it then calls `DecodeJpeg` at the image's full resolution. Only after that does `FitIntoFrame` shrink the result to SampleWidth x SampleHeight. So an 8000 x 6000 card costs its full-size RGB buffer, and may cost a second copy when `Orient` turns it, even though most of those pixels are thrown away. Each worker does this independently. Peak memory therefore grows with --jobs times the largest picture, which is how eight workers reached 4.9 GB.

The cheapest win is libjpeg-turbo's built-in scaling. Setting scale_num/scale_denom before jpeg_start_decompress makes it decode at 1/2, 1/4 or 1/8 size for much less work. I'll add `FrameScaleDenominator`, which picks the largest of 8, 4 and 2 that still leaves the picture at least as large as the frame it is fitted into. That way `FitIntoFrame` only ever scales down and quality stays the same. The rule is: take how far the picture exceeds the frame, over = max(width/SampleWidth, height/SampleHeight), and use the largest denominator that over reaches. Orientations 5 and above turn the picture by a quarter, so width and height must be swapped before comparing. The scaling applies only when decoding for the frame, so `LoadPicture` gains a `forFrame` parameter that defaults to off. Other callers keep full-size decodes, and the flag is threaded through `LoadPictureBytes` into `DecodeJpeg`.

Scaling alone does not bound the total. A PNG still decodes at full size through Qt, and a JPEG can be huge even at 1/8. I'll add a process-wide budget of 1 GiB, guarded by a mutex and a condition variable. Before loading, each worker estimates its peak and waits until the estimate fits within what is left. A picture larger than the whole budget must not wait forever, so a caller may always proceed when nobody else holds memory. That is the `holders_ == 0` escape. An RAII hold releases the memory on every return and every exception path.

The estimate reads only a head of the file, 256 KiB via a new `files::ReadHead`, and parses the header. For a JPEG that means jpeg_read_header, then the frame-scaled size at 6 bytes per pixel, which covers the decoded pixels plus the turn. For any other format I ask QImageReader for the size and count 10 bytes per pixel: Qt's image, its RGB copy and ours. To that I add the file size. Some headers give no size, or give one `PictureSizeAcceptable` would refuse, for example when the SOF marker lies beyond the head. Those count as the largest picture allowed, MaxPicturePixels, so a bad estimate errs toward waiting rather than overspending. If file_size fails, the estimate is 0 and the load itself reports the error. The JPEG header probe needs the same error_exit-to-exception setup as the decoder, with messages silenced. If that probe throws, the estimate falls back to the largest-picture case.

Alongside this, `ReadAll` gains a maxBytes limit and `LoadPicture` passes MaxPictureFileBytes, so an oversized file is refused from its stat size before it is read. The read also stops one byte past the limit in case the file grows while it is being read. The marking-file opener also passes a limit, its own raw_file::FileSize(MarkingSession::MaxRecords). I should check that MaxPictureFileBytes is generous enough for every legitimate picture.

Tests should cover several things. FrameScaleDenominator should give 8 for 8000 x 6000, 1 for a picture just larger than the frame, and the swapped result for a tall picture with orientation 6. A decode for the frame should produce at least SampleWidth x SampleHeight before fitting. Two concurrent loads above the budget should run one after the other rather than deadlocking, and a single picture over budget should still load. Finally, a file over the byte limit should fail with an error that starts with TooLargeText.